The window's pacing rate and its "a frame was drawn" watchdog flag are moving out of the window's own loose members. The pacing rate will belong to the frame queue, and the drawn flag will be tracked per video window. The timer-hub tests still read and write the old members, so they no longer build against the reworked window. They need to check the same behaviour against the new locations. Those behaviours are the rate stepping down on an empty queue and stopping at the minimum, the watchdog consuming window 1's flag, and unrelated timers leaving both untouched. That coverage must survive the refactor.

Right now the jitter branch of timerEvent does the pacing arithmetic inline. It reads show_fps_modify and show_fps_min from the config and lowers m_jitterFps by one step when m_frameQueue is empty, stopping at the minimum. Otherwise it renders the oldest queued frame. It raises the rate when the queue holds more than cache_frame_count_max frames, holds the rate at 1 fps or more, and restarts the timer. The watchdog branch checks a single m_frameDrawn. When it is zero, it calls OnOpenVideo1 twice; either way, it then clears the flag. The tests poke m_jitterFps and m_frameDrawn directly to set up and to verify each tick.

The hub is becoming a dispatcher that calls OnJitterTick and OnVideoWatchdogTick. The queue becomes a jitter buffer that owns its rate and is configured once in InitDialogs with start and max counts and the init, modify and min rates. m_jitterFps stops existing. m_frameDrawn becomes one flag per window, and window 1 is index 0. The tests therefore have to seed and read the rate through the queue's fps accessor and setter, and address m_frameDrawn[0] where they used the scalar flag.

I could keep a mirror m_jitterFps on the window so the tests stay untouched. That would be two sources of truth for one rate, and the mirror could silently drift from what actually paces frames. Reading the queue directly checks the value that matters.

The jitter case still seeds the rate at min plus 1.5 steps. One tick should land exactly at min plus 0.5 steps, and five more should leave it clamped at min. This relies on the queue having received the same show_fps_min and show_fps_modify the test reads from cfg. That happens in InitDialogs, so I need to confirm the test fixture runs that path before these ticks. Otherwise the queue would step with its default settings and the comparison would be wrong. The float comparisons go through QCOMPARE's fuzzy float compare, so the half-step arithmetic should still match. The timer id is still expected to be positive after the restart. The unused `before` capture can stay as it is.

For the watchdog, the test sets window 1's flag to 1, ticks, and expects 0 with the timer still running. It then tests isolation twice. A stop-timer tick must clear m_cmdStopTimerId but leave the telemetry rotate timer, m_recSeconds, window 1's flag and the queue's rate alone. An unknown id must change nothing: zoom timers, counters, flag, the poll, stop and send ids, and the rate. Snapshotting the rate from the queue before the event keeps those checks meaningful.

Only window 1's flag is pinned here, because that is what the watchdog branch is documented to consume. Window 2's slot has no assertion yet. That is worth adding later if the watchdog grows a second window. For now the tests should pin the step-down, the clamp at the minimum, the consumption of the window-1 flag, and the absence of side effects on rate and flag from other timers.